The command-line tool can only analyse samples and build projects. It has no way to turn a project into an instrument file for the module, to open an instrument file as an editable project, to show what an instrument file holds, or to check one before copying it over. These should be scriptable without the editor. Running the tool with no command should also say clearly what went wrong.

Today the command table in main holds only "analyse" and "build". Each entry has a name, a run function, a synopsis and a one-line description, and the help text is printed from that table. I am adding four commands, export, import, info and verify, each in its own header and source under tools. Each needs an include and an entry in the table, and the existing entries stay as they are. I am putting the new entries between analyse and build. Each command parses with CommandLine, checks how many positional arguments it got, and reports through Console's usage, fail, warn and print, so they all behave like the existing ones. Import only warns when the checksum trailer does not match, but verify fails in that case. Export refuses to write when the parent folder does not exist.

With no arguments, main currently prints the whole help to stderr and returns exitUsage. I am replacing that with console.usage and a short message that points to --help, passing an empty synopsis. I still need to check that usage returns the same usage exit code. Tests should cover that the help lists all four new commands, and that running with no arguments prints the message and returns the usage exit code.